The app object leaves several startup steps as empty placeholders. Saved options are never loaded. The main window's captions are never applied in the chosen language. The first-run language chooser never appears. The tray icon has no working menu, so a user who minimises to the tray cannot restore the window, pick a quick size, or close the program from there. The About dialog has no way to be opened. These gaps should be filled so that startup, translation and tray use behave as a user expects. Only one language dialog and one About dialog should exist at a time.

The constructor of TavlinApp builds the sampler, the watcher, the main window, its window port and the Startup object, and passes Startup a set of hooks. Three of those hooks do nothing. loadOptions is an empty lambda, showLanguageChooser is empty, and the mainLoad step meant for "captions of the main window" is a comment inside an empty lambda. So options never reach m_state, the main window keeps whatever text it was built with, and a first run that finds START.1ST still shows no chooser. Nothing connects to the tray icon's activation signal either, so the tray icon is inert. The destructor is defaulted.

The loads are simple. Options_Load(m_state, QDir::currentPath()) goes in the loadOptions hook, next to the InitDir step that already uses the current path. Saving is the mirror call, Options_Save, which also needs m_language and m_messages, probably to report errors. For the captions I want one function, bindMainCaptions, that calls CaptionBinding::Get_Language_Main with a sink. One caption, Tavlin_FreeRAM, belongs to the title of the tray menu's size submenu and not to the main window. I could have the main window forward it, but that ties the window to the tray menu. A small private CaptionSink adapter is cleaner. It routes that single control name to TrayMenu::setFreeRamCaption and passes everything else to the main window when it implements CaptionSink. I use dynamic_cast so the code does not assume the window does, and the null checks handle the case where it doesn't. Tooltips always go to the window. The same function has to run again after the user changes language, so I pass it into the LanguageWindow as a callback instead of duplicating the binding.

For the tray, a TrayMenu object takes QSystemTrayIcon::activated from m_tray.icon() and emits viewRequested, quickSizeRequested and closeRequested. I wire these to restoreMainWindow (setNormalState then show through the port), to a trayQuickSizeRequested signal that the app re-emits, and to the existing closeCommand. The menu must exist before bindMainCaptions can run. Startup only runs its hooks in start(), which comes after construction, so creating the menu in the constructor is early enough.

The dialogs are a lifetime question. LanguageWindow and AboutWindow hold references to m_language, m_messages, m_mainPort and so on. They must not outlive the app, so I keep raw pointers and delete them explicitly in the destructor before the members they point at are destroyed. A second request to open either dialog should raise and activate the existing one, not stack a new one. Whether the dialogs clear these pointers when they close still needs a look. If they delete themselves on close, the stored pointer would dangle, so I have to check their close behaviour. The About window also needs a folder for updates, and QCoreApplication::applicationDirPath() is the natural choice. I store it in m_updateFolder so a test can override it.

The header needs matching members and declarations: m_trayMenu, m_languageWindow, m_aboutWindow, m_updateFolder, the new slots, and the trayQuickSizeRequested signal. TavlinApp must be a QObject for these connections to work, and the header probably needs checking for that. I expose languageWindow() and aboutWindow() as accessors so tests can see dialog state.

Tests should pin down a few things. The options load runs during startup. The Tavlin_FreeRAM caption reaches the tray menu and not the window. Other captions and tooltips reach the window. A first-run marker opens exactly one language window, and a second open call reuses it. openAbout behaves the same way. The tray's view, quick-size and close actions trigger restore, the re-emitted signal, and icon removal plus process end, in that order.